The BCB token list and the Pascal lexer each carry their own copy of the same compile-time keyword table: keywords are grouped by a simple hash (a byte sum in one, a letter-value sum in the other), and each lookup walks a slot through raw offset arithmetic. The two copies differ only in names and in one range check. I want a single shared way to build and query such a table, so that both lexers use it and the keyword lookup reads as a plain loop over the candidates.

Right now this file defines a keyword_index struct holding a first array of sum_slots + 1 offsets and a by_sum array of keyword indices. A consteval build_keyword_index fills it with a counting sort over bcb_keywords keyed on byte_sum. word_kind then loops from first[sum] to first[sum + 1] and reads by_sum[i] to get each candidate k. The Pascal lexer has the same structure keyed on keyword_hash, and its builder also throws when a hash reaches hash_slots. This file's builder has no such check and would write past count if a byte sum reached sum_slots.

I am moving this into a shared header, with a make_keyword_index template that takes the slot count, the keyword array and the hash function, plus a keywords_at(slot) accessor that returns an iterable range of keyword indices. The alternative is to keep two private copies and only tidy them up. That leaves the duplication in place, so a fix in one copy could miss the other. Passing the hash as an argument means the hash must be callable wherever the helper evaluates it. For that reason the Pascal keyword_hash has to change from consteval to constexpr; byte_sum here is already constexpr. The shared builder should keep the Pascal out-of-range check, so that a hash outside the slot range fails at compile time for both lexers. Indices are still stored as uint8_t, so the keyword count must stay within that range.

Behaviour in word_kind should stay the same: the longest_keyword guard, the exact match against bcb_keywords, and "foreach" mapping to the "for" keyword. A test should confirm that every keyword in both tables maps to its own token kind. It should also check that near-misses with the same hash sum come back as identifiers, and that "foreach" still yields the "for" token.